When two users each add the same stock, the hazardous-substance register list can hold two rows with the same product, place and package size, and it counts them twice without comment. It should flag such a row as doubtful, as it already does for an unknown place or a bad unit. The row stays listed and counted as it stands, because only the user can tell which entry was meant.

Right now `bestandLesen` hands the stock table, the current row and the optional place set to `productdata::readStockRow`, which judges each row alone. Finding a twin means looking at the whole table, so a count of product/place/size/unit keys has to exist outside any single row. Recounting the table for every row the list prints would be quadratic. Instead I keep a `StockTwins` in a mutable optional member, so the const `bestandLesen` can fill it. I rebuild it only when `isFor` says the table or its version changed. The first call builds it, and after that it is reused until the data moves.

The register window's `stockRowNote` needs the same cache so that the window and the list mark the same rows. The class comment should add the twin case to the doubts. A test should pin down three things. Two identical rows are both reported as doubtful and both still counted. A row that differs only in unit is not a twin. After one of a pair is removed, a rebuilt count no longer flags the other row.